The table's chat beside the board is only a plain read-only text view. It can't send phrases, play chatter sounds or follow the text size and colour settings. The Options menu builds its own sound and chat entries that nothing acts on. The board needs the real chat in that spot, with those settings kept and restored.

Right now buildBoard creates m_chatArea at 505,141, 250 by 337, with a zero-margin QVBoxLayout. Inside it goes a read-only QPlainTextEdit named "mainchat", styled with a blue 12px font. Nothing feeds that view. The sound and chat menu entries live separately in buildMenus. I want one chat panel object that owns the view, the send path and its settings. The board should only host it.

Because of that, the board file stops creating a view. It reparents the existing m_chatPanel into m_chatArea and adds it to the layout, and it includes the chat panel header. This depends on ordering: buildChat must run before buildMenus and buildBoard in the constructor, or m_chatPanel is still null here. A lazy creation inside buildBoard looks tempting, but the menus also need the panel. So one early build step is simpler. The header's m_chatView member goes away, and I still need to check that no code elsewhere uses it. A test should check that the "chatpanel" object sits inside "chatarea" with the same geometry as before.